The fuzz harness for the client's HTTP reply reading fails falsely on a slow or stalled machine. When the exchange runs past the client's total time limit, the client gives up and reads no table. The harness still demands the reply's last body line and reports a bug. The server thread can also take the whole process down by writing to a connection the client has already closed. The harness should accept an empty table when the limit was outlasted, still reject any partial table, and keep running.

Today the harness starts the reply server, calls zen::fetchScoreTable, and then requires that scoreTokenizer->source equals zen::lastBodyLine(reply). It has no notion of time. The client has a total timeout in scores.limits.totalTimeout. If the machine stalls long enough for that limit to pass, the client gives up and the table is empty. The check then fires even though nothing is wrong. On the server side, each chunk goes out through write. If the client has already closed its end, that write can raise SIGPIPE, which kills the fuzzer instead of just ending that reply.

I will time the fetch with std::chrono::steady_clock, chosen because it is monotonic, and compare the elapsed time against scores.limits.totalTimeout. Outlasting the limit excuses only one result: an empty source. A non-empty source that differs from the last body line is still a failure whatever the timing, because a truncated table is exactly the bug this harness exists to catch. The comparison is "elapsed >= limit". That is conservative only at the boundary: a run that overshot by a hair counts as outlasted, which is harmless because even then only an empty table is accepted. The token rebuild check after it needs no change, since an empty source joins to nothing. With the condition_variable include apparently no longer used, it gives way to chrono. I should still confirm nothing else in the file needs it.

For the server, I will swap write for send with MSG_NOSIGNAL. A peer that has closed then makes the send fail, and the existing length check breaks out of the loop. A test should cover a normal fast reply that must match exactly, and a client timeout that yields an empty table without a crash.